The dataset bindings repeat the same guard in two places. `get_cube_Z` and `get_cube_V` each check whether their matrix exists, raise a runtime error if not, and then slice the cube. The class-count dictionary helper is also defined privately in this file, although other bound classes that hold labels need the same conversion. I want this duplication gone without changing anything Python callers see. The error texts "Z has not been built yet." and "V has not been set." must stay the same. A missing matrix must still be reported before any complaint about the cube index.

Today both lambdas in `bind_sam_dataset` do the same three things. They test the optional (`d.Z` or `d.V`), throw `std::runtime_error` with their own message, and forward the dereferenced matrix to `cube_of` along with the index and a name used in errors. The only differences are which optional they check, which name they pass and which message they use. I'll fold that into one small file-local helper. It takes the optional by const reference plus the two strings, throws the missing message first, and otherwise calls `cube_of`. The order matters. Because the emptiness check runs before `cube_of` ever sees the index, a call like `get_cube_Z(999)` on a dataset without Z still says Z is not built rather than raising an index error. That behaviour stays as it is. I keep the two messages as separate arguments instead of building them from the name, because the texts are not parallel ("built yet" vs "set").

`distribution_dict` is currently defined in this file but is general label plumbing. The shared bindings header now declares it next to the other SAMLabels helpers, described as returning class counts in the byte order of the names. So I'm removing the local definition here. I still need to check that exactly one definition exists elsewhere, probably in the labels binding source. I also need to check that this file's existing call sites resolve through the header. Otherwise the link fails from either a missing or a duplicate symbol.

Other modules get a similar cleanup at the same time. The shared `read_all_values` and `copy_rows_padded` helpers and the unlabeled-cube message are among them. None of that touches this file's logic. Tests should pin down the exact error strings for Z and V when they are absent, including with an out-of-range index. They should also confirm that a present Z or V still yields the same (nlines, cols, features) float32 cube. Finally, the distribution dict should keep its keys and counts.